Both programs, the encrypter and the decrypter, should take an option `--ersetzen`. It should be rejected wherever a program does not accept it, and `--help` should list it for both programs. Today neither program knows it. That means a user cannot ask for that behaviour, and the help text gives no hint that it exists.

The command-line tests check two things today. First, when the decrypter's options are not accepted, `ReadCommandLine` returns `Request::kWrong` for each of `-k`, `--schluessel`, `-o`, `--ziel` and `--pruefen`. Second, `--help` for `ENCRYPTER_PATH` and `DECRYPTER_PATH` lists exactly the expected option labels. `--ersetzen` is missing from both checks because the parser does not know it yet. To add it, I need to change the option table or parser that `ReadCommandLine` uses, and the help text of both programs. The label stays a bare `--ersetzen` with no short form, like `--pruefen`.

In the tests I pin down three things. `--ersetzen` belongs to the same group of options that the parser refuses when that group is not accepted, so it must fall out as `Request::kWrong` there. It must appear in the encrypter's help after `-k, --schluessel`. It must appear in the decrypter's help after `--pruefen`, and in both cases before `-h, --help`. Parsing a positive `--ersetzen` into a field probably needs its own case in the table near `c.check`. I still have to decide what the option does in each program and check that the other files carry that through.